The splash bar's advance while the collection opens is tied up inside the application's startup code and no test covers it. I want it to stand on its own so a test can drive a real splash screen directly. The test should show the bar climbing in its usual steps and stopping at full.

Right now `CorvanelApplication::advanceSplashBar(StartupProgress&)` does 1000 steps. Each step adds 1000 / 90 (so 11) to `barPosition()`, and the bar clamps the result. It is a member of the application, so the only way to exercise it is to run the whole startup, and nothing checks how the bar moves. I'll move the loop out to a free function that takes the progress object and leave its arithmetic alone. `createResultList` then just calls it. That lets a test pass a `SplashScreen`, which is probably a `StartupProgress`, without building the application.

The test should start the bar at 10 and record every `barPositionChanged` value. It should pin the first values 21, 32, … 98, then 100, 100. It should also check that the maximum seen and the final `barPosition()` are both 100. And it should assert exactly 1000 emissions, which fixes that the signal fires on every step even once the bar is clamped at 100.